Body models can only be `.obj` files, and the only way to get a case's scene out of the program is as an image or report. The program should accept the other supported body model formats too. It should also export a case's scene to a file, from the desktop and headlessly from the command line, so the geometry can be used in other tools.

Today CommandLine::Mode covers Desktop, Help, Version, Summary, Rewrite, Render, Report and ObjInfo. The comment on documentFile still says the desktop opens a ".obj" body. OpenDocument in the view commands is also hard-wired to HasExtensionNoCase(path, ".obj"), and its refusal message lists only .obj. I add an ExportScene mode. Like Render and Report, it reuses caseFile and outputFile, so I need no new fields. On the desktop side, OpenDocument checks IsBodyModelPath. Its error text is built from BodyModelExtensionList, so the message cannot drift from the accepted set. A new ExportScene command asks for a save path and writes nothing when the dialog is cancelled.

bodyFile now applies to every case command, ExportScene included. I reword its comment, along with the caseFile and outputFile comments, and I break the enum onto separate lines since it has grown. The argument parser and the headless dispatcher still need a look so they handle the new mode. Tests should pin down three things: parsing of ExportScene with a case, an output file and an optional body; rejection when the output is missing; and OpenDocument accepting each listed body extension regardless of case.